On the risk analysis page, a user can remove a solo-work ("Alenearbeid") checklist through its row and then press "Tilbake" while the app is still looking up that checklist's solo-work session. When that happens the removal can be lost. The page's last save still holds the checklist and may reach the server after the removal, and the session may never be ended. Leaving the page must not undo what the user did. The session should be ended, the removal should be what the server keeps, and a failed deactivation should be reported on whichever page is shown afterwards.

Removing a solo-work checklist is not a single save. The page first looks up the active sessions with GET /solo-work-sessions. It then ends the matching session by posting to /jobs/1/solo-work-sessions, and only then saves the job state without the checklist. Each step waits on the one before it. When "Tilbake" is pressed in the middle of the lookup, the page is destroyed, and the remaining steps are probably bound to its lifetime, so they are dropped. What probably survives is the save the page hands over on leaving. That save was built before the removal finished, so it still lists the checklist.

The result has two parts. The server keeps a checklist the user deleted, and the contact may keep seeing an active solo-work session that nobody is running. Neither shows in the UI, because the page that would have reported it no longer exists.

I want the removal chain to outlive the page, the same way an upload or a site report save should finish after the user leaves. I don't want to block the back navigation until the chain completes. Closing the window already holds the close for a bounded time, but making "Tilbake" wait on a slow server would feel broken. So the chain should be registered as pending work that no longer needs the page, and it should report through the global snackbar. The ordering matters. The page's handed-over save has to land before the removal save, or be replaced by it, so the last PUT is always the list without the checklist. A deactivation failure should not stop the removal from being saved. The user asked for the checklist to go, so the failure is reported with soloWorkStopFailedText on the page shown, and the save still goes through.

The test needs to hit exactly the dangerous window. I add the Alenearbeid checklist as a fourth entry and delay the sessions GET by 300 ms. I delete row 3, confirm, and wait until the GET has been sent. Then I press back and hold a QPointer to the state, so the test proves the page is really gone before anything else is checked. The test runs twice: once with a working server, and once where every POST to the sessions endpoint fails with a 500.

In both rows the test checks the following. At least one PUT is made, and the last one carries only the three kept checklists. The deactivating POST was sent. The failure row shows the expected snackbar text. The pending-save count drops to zero, so nothing is left hanging. After a short extra wait, the last PUT and the server's stored job state are both still the three-item list. That final check is what catches a stale, page-built save arriving late and putting the checklist back.

Other callers of this flow probably need a look as well. The documents upload and the site report save are being tested for the same survive-the-page behaviour, and the upload test uses the same pending-saves count. Whatever tracks this outstanding work should be shared rather than built again for each page.